Computing pane corner elevations takes too long on large sites. Each corner runs its own neighbour search over every site point. With many panes and many thousands of survey points, the calculation command stalls. I want the same corner values, only faster, and memory use should stay reasonable.

Right now CalcPaneCornerElevations takes the pane and the site's ElevationPointList. It passes the whole list to InterpolateCorner for each corner. That does the neighbour selection against the full point set and then takes the inverse-distance mean. CalcPanes repeats this for every pane. So the cost is about corners times points, and each call starts from nothing. The better approach is to build a neighbour index once per site in CalcPanes and pass it down. I will add overloads that take the index next to sitePoints, rather than changing the old signature. The old entry point can then just build an index and delegate, so other callers keep working.

The index must give exactly the indices the single-pass and reference searches give, including points on shared sector bounds, duplicates and collinear layouts. Non-finite checks and reporting stay the same. Tests should check the index against the reference on the hand-picked cases, the random cases, and large clustered, on-a-line and spread sites. A benchmark should cover build time, search time and peak memory.